The log unit and the folder tests should stop depending on the settings unit. Today the daily logger includes the settings header and reads the global settings record directly for its enable flag, folder, auto-delete period and event set, and it shows warnings through the settings hooks. Small helpers such as the control-character trim are duplicated between units. The settings unit should sit above these lower units. Logging, auto-delete, disabling logging after an error, warnings and the scan's hidden and system-folder options must behave exactly as they do now.

Right now the settings unit defines a set of general helpers that other code uses: ZuqTranslate, RunOnUiThread, MatchWildcard, a file-local TrimControls and the global ProgramFileName. The logger has its own identical copy of TrimControls. It includes core/zuqSettings.h and reads Settings.EnableLogging, Settings.LogDirectory, Settings.AutoDeleteLogPeriod and Settings.LogEvents, and it calls SettingsHooks.ShowWarning. The settings record in turn uses the TZuqSet type that lives in the log header. So the two units depend on each other, and the folder tests probably read the scan options from the record the same way.

The fix is to turn the dependency around. The lower units keep a small link of pointers and callbacks. The settings unit fills it once at program start, through a namespace-scope constant initialised by a lambda. I hand over pointers rather than copies because the values change while the program runs. The user edits them, and the logger writes back to them when it switches logging off or resets the period after a failure and then asks for a save. A pointer to the live field keeps that two-way behaviour without the logger knowing the record's type.

Saving and the warning are passed as lambdas. Saving calls Settings.SaveSettings(false). The warning lambda looks up SettingsHooks.ShowWarning each time it is called, not when the link is made, so a hook installed later by the user interface is still used. For the folder tests I register a callback, not a snapshot. It returns whether soSkipSysAppFolders and soIncludeHidden are currently in Settings.ScanOptions, so option changes take effect on the next check.

Start-up order is the main edge case. The constant is defined in the same translation unit as Settings, after it, so the addresses it takes are valid. LogSettingsLink() is presumably a function-local static, so it exists whenever it is first used. Code in another unit's static initialisation could still log before the link is filled. The logger's accessors therefore fall back to plain values when a pointer is null: logging disabled, an empty folder, a period of 0 and an empty event set. Saving and the warning do nothing in that case. That stays quiet rather than crashing.

The helpers I take out must be provided elsewhere. TrimControls comes from core/zuqUtilsFormat.h, which both units now include. ZuqTranslate probably moves to the translate header the logger now includes. RunOnUiThread, MatchWildcard and ProgramFileName each need a home, and every caller still needs a look. CheckExclusionFolder now uses twinlark::platform::WithSlash instead of its local lambda. The lambda added "/" only when the text did not already end in one, and I need to confirm the shared function does the same. MatchWildcard must keep its exact rules: "*" and "?" only, ASCII-only case folding, and the iterative backtracking that lets "*" take one more character on a mismatch.

Tests should pin down the following. The logger honours a linked enable flag, folder, period and event set, and with nothing linked it stays off. Disabling logging after an error writes false through the link and triggers the save callback. A warning reaches a hook set after start-up. CheckExclusionFolder gives the same results for prefix entries, wildcard entries and blank entries, which are skipped so they do not exclude every folder. MatchWildcard and TrimControls keep their old results at the edges.